On a box office point of sale, the main window's pending line and its "Última sincronização" moment are misleading. The cash count includes movements and closed controls that a box office never sends, so it never reaches zero. The last synchronization moment is only stamped by the full non-box-office synchronization, so on a box office it never updates, whether the sync is manual, at start-up, after a sale or in the background. The pending line should count only what this point of sale will actually send. Every box office synchronization that ends well should stamp its moment.

Today `PendingUploads` adds `PendingCaixas` and `PendingControles` into `caixas` for every point of sale. A box office leaves the cash step out of its sequences, except the after-operation path where `SyncCaixas` refuses, so those rows wait forever and the count never goes down. The success stamp comes from `recordSuccess`, which sits in the anonymous namespace and is only called at the end of `SyncEverything`. The box office routes never reach it: the window's `Synchronize`, `SincronizarAposOperacao`, `TPDVVendaCTR::Synchronize` and the background `Cycle` each call `SyncVendas` and `SyncReimpressoes` themselves. Also, the after-operation path still runs `SyncCaixas`, which refuses on a box office and would keep the reprints from going out.

I want the box office's local delivery, sales then reprints, in one place that every caller shares. The callers wrap each step differently (`RunWithPreloader`, `RunForeground`, or directly in the thread), so the shared routine takes an optional step runner and stamps the moment once both steps return. If a step throws, no stamp is written. The window's path can also run downloads only (`SyncPontoVenda`, `SyncEventos`), so the stamping routine has to be public, and the window should stamp only when at least one step actually ran. An offline start-up without local upload should record nothing. In the background cycle, the online downloads stamp again once they complete. `SyncEverything` keeps stamping as before. The cash count is simply skipped when `IsBilheteria()` is true, instead of being filtered further down.

The header needs the runner type, the two declarations, and the `caixas` comment. The three other callers switch to the shared sequence, and the after-operation path drops `SyncCaixas`. A test should set up a box office with a cash movement and a waiting reprint. It should check that the pending line reads 0 caixa(s) and 1 reimpressão(ões). It should then run the four sequences under a fixed clock and check that each one shows its own moment.